Sending global settings always puts up the transfer-busy overlay, even for jobs that are meant to run quietly in the background. A job flagged as quiet should send its global settings without showing or clearing the busy overlay, so background sends don't interrupt the user.

Today `MIDIMessageSender::run()` builds a `BusyScope` around `SendGlobalSettings()` in case 1. The constructor calls `mHost.SetTransferBusy(true)`, and the destructor calls `SetTransferBusy(false)`. So every settings send flashes the overlay, even though the job already carries a `quiet` flag. The scope is the natural place to decide this. Wrapping the `BusyScope` construction in a conditional would break its RAII shape. So I give `BusyScope` a `shown` argument, defaulting to true so other callers keep their behaviour, and store it in `mShown`.

When `mShown` is false, the constructor returns early, skipping the try block entirely. The destructor must skip the clear too. Otherwise a quiet job would switch off an overlay owned by some other, visible job. Case 1 then passes `!job.quiet`. The header changes with this: it gets the new parameter, the member and an updated comment. A test should check that a quiet case-1 job never calls `SetTransferBusy` in either direction. It should also check that a non-quiet job still sets and clears the overlay, including when `SendGlobalSettings` throws.